Exporting a game list always makes the details reader read each game's block in the list file, even when the output needs only what the database record holds. Callers of the list writer should be able to say whether that block is read.

Today WriteGameList calls reader.LoadGameDetails(rom, games.records[k], true) for every game. For each game that is found, that goes through ReadBlock, which parses the game's block in the list file and refills the detail lists. The reader now accepts a ListBlock choice. It defaults to Read, and with SkipXml it returns early from ReadBlock for XML lists. WriteGameList simply has to take that choice and pass it through. I am putting the parameter next to the reader, before Progress, with no default. That means every caller of WriteGameList and its declaration must be updated. It also makes each caller decide on purpose instead of silently getting Read.

Some edge cases follow from this. For an XML list with SkipXml, the lists were already cleared before ReadBlock, so gameText receives empty lists and must cope with them. The early return comes before the "holds no place in a game list" Drop, so fewer dropped notes reach result.notes. Text lists are still read, as the reader test pins down. A writer test should export an XML-list game with the block skipped and check that a game is still written and counted in gamesWritten.